The doc comment on `outboundConnections` in `ConnectionLimits` has one line that runs far past the width the rest of the comment keeps. It reads badly in the source and stands out from the surrounding comments. Re-wrap it to match, with its meaning unchanged.

The comment on `outboundConnections` says how many connections the process keeps open to other channels. It also says that those made for one user's requests are capped at a quarter, which one gives way at the limit, and that a connection reaching a private channel of this process is never closed for that or for idleness. All of that is correct. The only problem is that the "At the limit..." sentence runs on into "One over which a private channel..." on a single overlong line. The neighbouring lines, including the memory-limit comment below, stay within a consistent width.

I will break that line so the text wraps at the same width as the rest, without changing any word. The value 256 and the field stay as they are. Rewording the sentence would be tempting, but it would risk shifting the documented behaviour, so I keep the wording. Nothing else depends on this, and no test applies beyond the build still compiling.